When the PDF library repairs or tolerates damage while an output is assembled and written, such as a rebuilt cross-reference table or an unreadable stream, the caller is never told. The program should be able to read those warnings from a written output and show them. Separately, the planner opens a document twice in a row, and a large file is read twice.

Today Close writes an output and reports only success or failure. Whatever the library noticed along the way is lost, and a damaged input that opens silently yields a silently damaged output. I plan to take the output's warning lines right after `output_->write()` succeeds and keep them in a `warnings_` list on the object. A new Control code then returns them one at a time by index, giving S_FALSE past the end. Storing the lines on the object rather than returning them from Close keeps Close's signature and HRESULT meaning as they are. Open clears the list, so it lasts until the next Open. On an input or an unopened object the list stays empty.

Close also currently resets `probe_`, so the planner's second Open of the same file rereads it. If Close moves a reading object's `input_` into `probe_`, that Open can reuse it while the file is unchanged. Whether the existing probe check actually verifies the file is unchanged still needs a look. Tests should cover a lost cross-reference and a corrupted stream: each should yield an output that reports a warning, and a clean copy should report none.